The person type used for senders, recipients, organizers and attendees lives in the converter's mail content header. Whether it holds a sendable address is checked separately in several places. The type should move to a shared model with its own address check, so the calendar writer and the header writer agree on what counts as a mailbox.

This file builds iCalendar properties from people. WithName adds the trimmed name as a CN parameter. CalendarAddress prefixes "mailto:" to the trimmed address. Both take a MailAddress, which is a bare name/address pair in MailContent.h. Whether that address can actually stand as an SMTP mailbox is decided elsewhere, through LooksLikeSmtpAddress in the header code and AddressResolver::HasSmtpAddress for meetings. Two helpers doing the same job can drift apart. The type is moving into model/Mailbox.h as Mailbox, with an addrSpec() that answers the same question. Here only the parameter types change, so the behaviour of these two functions stays the same.

Keeping the old name as an alias would be smaller, but it would leave two spellings of one thing. So every user gets renamed. That means the header writer, the record reader, MeetingCalendar and the ResolvedMailbox accessor, and the include paths move from convert/ to model/. I still need to check whether CalendarAddress should use addrSpec() rather than the raw trimmed address. Tests should pin down that CN is left out when the name is only whitespace, and that the "mailto:" output is unchanged.